When the lingering closer fails to start, the caller gets only "false" and cannot tell why. The cause could be a refused epoll set, a refused eventfd, a failed registration, a refused thread, or a second call to Start. Operators then see a generic fallback message with nothing to act on. Start should report a failure that names the refused call and gives the system's error text, for example "eventfd(): Too many open files". The existing behaviour must stay: Start works only once, and after a failed start Add reports every connection as not taken.

Today Start() returns a bool. It calls epoll_create1 and eventfd, then tests both handles and the epoll_ctl result in one combined condition. By the time that condition fails, the errno of the real failing call may already have been overwritten by a later call, and nothing about it is returned. The thread comes from std::thread, and its refusal is caught as std::system_error and turned into false. A second Start() also returns false, so misuse and resource exhaustion look the same. The codebase already has a Status type, so I will return Status and build the message from the call name and strerror of the error code.

To get the right errno, each call has to be checked right after it runs. I will return as soon as one fails, with its own name. For the thread, I will switch to pthread_create with a static trampoline, RunThread, that calls Run(). pthread_create returns its error code directly, so it goes through the same formatting path as the syscalls and needs no try/catch. Keeping std::thread would mean pulling the code out of the exception, which gives a message shaped differently from the others. Because pthread_t cannot say whether it is joinable, I need a threadRunning_ flag. Stop() tests it, joins, and then clears it. A repeated Start() becomes an EBUSY-based error so it still gets readable text.

On partial failure I leave whatever handle was already made in place. The destructor closes any handle that is non-negative, and a later Start() sees pollHandle_ >= 0 and fails as busy, which keeps the once-only rule. accepting_ is set only after the thread exists, so Add still declines after any failure. The header needs pthread.h and the Status include, and the comments on Start and thread_ need updating. The server's StartThreads caller has to test .ok(). For now it keeps printing its generic fallback line, though it could probably print the message later.

A test should run out of descriptors, for example by lowering RLIMIT_NOFILE, and check that the message starts with the failing call's name. It should also check that a second Start() fails while the first thread is running, that Add returns false after a failed Start, and that Stop() without a running thread returns without blocking.